The setup window can find and fix ports, but it cannot check that a reader on a port actually works. We need a "Test this reader" action for a selected port where a reader answered. It should show each step and its outcome, plus an overall verdict. It must be disabled while rwrf holds the port.

Today, when a port is selected, SetupWindow::selectionChanged in the source file fills m_fixes with fix buttons and then adds a stretch. There is nothing that talks to the reader itself. So a user cannot tell whether a port that surveyed fine really powers on and beeps. I'll add a private testButton(port) helper that returns nothing where the port has no reader. That way selectionChanged can simply append the button when there is one, and does not need its own branching. I'll add an m_testing flag alongside m_surveying so a run in progress is tracked. I'll also add a readerTested signal, emitted once the outcome is on screen, so tests can wait on it the same way they wait on surveyed and fixFinished.

For a port held by rwrf, the button still appears but is disabled, with a tooltip beginning "rwrf has this port". The steps go into the commands box, one per line. The verdict goes on the status line. The window test should use the virtual reader plus a fake held row. It should check the disabled state and tooltip, the exact step text, and that the status ends with "did all that was asked.".